Playing a sound only checks that the path is a regular file before handing it to the media player. A truncated or non-WAV file still gets passed to the backend, which can fail silently or misbehave. Reject files that are not well-formed wave files before playback, so play reports failure instead.

Today QtAudio::play returns false only when there is no player or when QFileInfo says the path is not a file. Anything else, such as an empty file, a cut-off recording or some other format renamed to .wav, goes straight to setSource on the QMediaPlayer. What happens next is up to the backend, and the caller gets true either way. There is probably already a wave-header validator, WaveFile::Check, that returns an empty string when a header is fine. I want to reuse it rather than write a second parser here or rely on the player's error signals. Those arrive asynchronously, after play has already returned.

I open the file read-only and pass it two things: the first WaveFile::HeaderLimit bytes, and the real file size, so the declared sizes can be checked against the bytes actually present. If the open fails, play also returns false. I keep the m_player check first so nothing is read without a player. A test should confirm that a valid WAV still plays, and that an empty file, a truncated file and a non-WAV file all return false.